Picking state lives in its own global, `g_pick`, separate from the view state. It also carries the last press's result, which belongs to the editor. Tests and reset code therefore have to remember to clear it on its own. Picking should instead be owned by the view state, be reset along with it, and leave the last pick result to the editor. Selection-dependent picking should take the selection explicitly rather than read a global.

Today `PickState` is a standalone global, `g_pick`. It holds the GL selection buffer, its size in words, the cull flag, and a `PickResult` for the last press. `view_reset_state` frees `g_pick.buffer` and then resets `g_pick` and `g_view` separately, and test fixtures reset `g_pick` by hand. The buffer, size and cull flag are really view concerns. The result of the last press is editor state, so it goes to the editor (edit/editor.h), and `PickState` keeps only the buffer, size and cull. I make it a `pick` member of `ViewState`. Then `g_view = ViewState()` resets it in one step, after freeing `g_view.pick.buffer` first so the default-constructed member does not leak the old allocation. I also give `PickResult` default member values (-1, 0, -1, -1, -1, -1) so it can be declared without an explicit initializer list. Both structs move above `ViewState` because it now embeds one of them.

Elsewhere, `ensure_pick_buffer` and `pick_ray` switch to `g_view.pick`. The selection becomes a parameter of `pick_ray`, `pick_ray_cast` and `ball_radius`, and drawing reads `g_editor.selection`. Tests should check that `view_reset_state` leaves a null buffer, a size of 0 and cull set to 1. They should also check that picks still honour the selected-balls mode given an explicit selection.